A rigid body's line sensors sometimes disagree with themselves about terrain. The list of nearby bodies the sensors are tested against leaves out the terrain object whenever the terrain grid is non-empty. The sensor cast itself already decides separately which object to leave out. When the two rules differ, a sensor either gets the terrain twice or loses it. I want the nearby-body gathering to exclude exactly the object the sensor cast excludes, so sensor hits against terrain are consistent and predictable.

Today `BulletSimulator::BodiesNear` builds its `NearBodies` set from the body's own collision object plus a second excluded object. It picks that second object itself: `terrain_` when `grid_` is non-empty, otherwise nothing. `CastSensors` already holds its own `skip` object before it asks for the near set. So the exclusion is decided in two places with two different rules. That is the bug: the near set can drop something the caster meant to keep, or keep something the caster handles another way.

The cleanest fix is to stop `BodiesNear` from guessing and have the caller pass the object to skip. The signature grows a `const btCollisionObject* skip` parameter ahead of the box bounds, and the declaration in the class must match. `CastSensors` passes along the `skip` it already has. I could instead copy the caster's rule into `BodiesNear`, but that keeps two copies of the same decision, and they would drift apart again. Passing the value keeps a single source of truth. A null `skip` should still work as "exclude only the body itself"; that needs a check against how `NearBodies` treats a null second argument.

One edge case worries me. The cache in `body.near` is reused when the new box lies inside the cached one, and it is also keyed on `step` and `placements`, but it does not remember `skip`. If `skip` can change for the same body without the step or placements changing, a stale set would be returned. I need to look at where `skip` comes from before settling on that.

A test should place a body with a sensor over terrain, with the grid both empty and non-empty. It should assert that a sensor ray reports terrain hits exactly as the caster's own skip rule implies, and that the body never hits itself.